The benchmark reports how long ocrFrames takes per frame, how long the detector alone takes, and calls the difference the recogniser's time. It cannot say how many recognition session runs that remainder covers. Now that the crops of a frame are meant to share one run, the benchmark output should report the average number of recogniser session runs per frame next to the recogniser time. That shows whether batching actually happens and makes the timing readable.

In benchRegion, the engine's ocrFrames and the detector's detectBatch alternate for kRuns iterations. Each pass records a per-frame time and a detector-alone time, and the medians are printed. "The rest (recogniser)" is the frame median minus the detector median. That number mixes the cost of one run with the number of runs, so a regression where crops fall back to one run each would just look like a slower recogniser.

The recogniser is getting a sessionRuns counter, an int64 that recognize and recognizeBatch increment, meant for exactly this kind of diagnostic. I'll read engine.recognizer->sessionRuns before the timed loop and again after it, and divide the difference by kRuns to get runs per frame. Then I'll print that on the recogniser line as "%.1f session run(s) per frame". I need to include textrecognizer.h so the member is visible through engine.recognizer, and cstdint for std::int64_t.

Taking the snapshot after warm-up keeps warm-up runs out of the count. The detector calls inside the loop shouldn't touch the recogniser, though that still needs a check, since a stray run there would inflate the figure. A region with no text should show 0.0, since a frame without text costs no run. A multi-line region should show 1.0 when batching works. This is only a printout. The real guarantee that sessionRuns grows by one per frame with text belongs in the engine test, which compares the counter before and after ocrFrames.